Listing summaries on a POP3 client is slow and fragile. Reading the headers and sizes of a range of messages means one TOP and one LIST round trip per message. A server that sends a byte now and then can keep Connect, CAPA or DELE waiting without end. After a time-out or a lost connection in the middle of a reply, leftover bytes can be read by the next command. Connect's clean-up QUIT can wait again on a server that has already stopped answering.

The client needs four things. A caller must be able to list a range of summaries, pipelined where the server allows it. Each operation needs an overall time limit. A connection failure must leave the session cleanly closed. A refusal or an early stop must leave the session usable.

Today RetrieveSummary does its work one message at a time. It sends "TOP n 0", reads the header lines up to ".", then sends "LIST n" and parses the size. A caller that wants a whole mailbox pays two round trips per message. Connect wraps the greeting, sign-in and STAT in a try block, and on any failure calls Disconnect, which sends QUIT and waits for the reply. If the failure was a time-out, that is a second full wait on a dead server. The only guard against a slow server is the idle rule. A server that drips a byte at intervals resets that rule each time and never trips it.

I want a single operation budget around each logical step. TOperationLimit, scoped to an operation with OperationTimeOut, does this. Its scope covers the greeting, sign-in and STAT together, and it also wraps CAPA, DELE, each summary and each round of the pipelined loop. When a wait fails for time, loss or cancel, the rest of the reply may still be arriving. So I close without QUIT and drop the receive buffer through a small CloseQuietly helper. I apply that on ESockError in RetrieveSummary, RetrieveMessage, DeleteMessage and the listing. A plain refusal is a different case: the server answered coherently, so the session stays open.

In Connect I split the failure path. If the session is no longer connected or was canceled, I close quietly. Otherwise I log out with a short limit: the smaller of OperationTimeOut and QuitAfterFailureMs, or QuitAfterFailureMs alone when OperationTimeOut is 0. Disconnect becomes Logout(OperationTimeOut). Connect also resets the capability cache and a flag recording whether CAPA was sent, so a later LearnCapabilities asks again only when needed.

For listing I add ListSummaries(First, Last, Each). When AllowPipelining is set, there is more than one message, and CAPA announces PIPELINING, it sends commands in batches. Otherwise it loops over the same single-message read that RetrieveSummary now uses. I could have sent every command up front, but a large mailbox could fill the socket buffers in both directions and stall. So I keep a window of 64 messages in flight and top it up whenever half the window has been read.

The hard part is stopping early. If Each returns false, or a TOP or LIST is refused, or the size fails to parse, the replies to commands already sent are still due. I record the refusal and stop sending. I then drain each outstanding message: its TOP reply, plus the multi-line body when that reply was positive, then its LIST reply. Only after that do I rethrow the first failure. An ESockError is the exception: it ends the loop at once and the session closes quietly. The listing fires no retrieve events and is guarded by FBusy like the others.

Tests should pin down several things. A dripping server must hit the operation limit, and when limits are nested the earliest end wins. A timed-out wait must close the connection and empty the buffer. A pipelined listing must stop on false and leave the next command reading its own reply. A refusal mid-window must drain and then raise. A server without PIPELINING must fall back to one exchange at a time. Connect's failure path must skip QUIT after a time-out.